Several GUI test suites repeat the same demo-company bootstrap. That bootstrap sets HOME, enables test mode, registers every window module and creates the demo, and each init() repeats the demo login as well. Each suite should instead get this setup from one shared place, so the suites cannot drift apart when a module or setup step is added.

In initTestCase the code does the whole preparation by itself. It points HOME at the temporary home directory, turns on QStandardPaths test mode, installs a no-op end-program handler, calls each register*Windows function from shell through reports, and runs companydb::createDemoCompany. In init it resets the program-ended flag, builds a test::TestCompany, rewrites ls().ConnectionString so it points at demo.db in the demo directory, and logs in as "demo". At least one other test class carries the same block word for word. If a new window module is added, every copy has to be updated by hand.

I will move both parts into test helpers: one takes the home and demo paths and does the one-time startup, and one takes the demo path and returns the logged-in company, including the program-ended reset. Then each initTestCase and init reduces to one call each. Suite-specific steps, such as the repeated-key handler in the other suite, stay where they are. The order should not change, because those steps already ran after the bootstrap and either before or after the login. A test should confirm that the existing suites behave as before, with all windows registered and the demo login succeeding in each test.